In the common settings window, pressing OK saves only the current tab, and closing the window quietly throws away edits made on the other settings tabs. An administrator can lose destination or log rotation changes without any warning. Before anything is dropped, the window should ask whether to save, discard, or go back.

Today accept() saves whichever of the destinations or log rotation tabs is current. Every closing, through accept or reject(), calls reload(), which rereads both settings tabs from their files and silently discards whatever else was edited. The header comment describes exactly that behaviour. I want one helper, settleUnsavedEdits(withCurrent), that asks once and names every affected tab. With OK it leaves out the current tab, because OK already saves that one. With cancel it includes the current tab, because nothing else saves it. Save writes the pending tabs, Discard lets the close go ahead, and Cancel returns false so the window stays open with every edit in place.

To know which tabs are dirty I need hasChanges() on DestinationsSettings. Its body is the file comparison that save() already does, so save() can reuse it. logRotationSettings needs the same method and still needs a look. The export tab has no such check. The test should pin down the dialog title and text with the tab names joined by commas, the file contents after each answer, and that the window stays visible after go-back.